The test that opens a movie with extreme values only checks that grabbing each component does not crash after a short wait. It never checks what is actually drawn. Labels with out-of-range font sizes could render nothing, or render without their selection frame, and the test would still pass. The test should confirm that each selected label draws its frame and, when the size is invalid, falls back to a readable font. The boxes and the button should be confirmed to be degenerate.

At present extremeValuesOpen opens the file and expects six components. It then waits 20 ms, grabs the window, selects each component and grabs a fixed 50×50 region. Nothing is checked afterwards, so the only thing tested is that painting does not crash. The wait and the fixed rectangle prove nothing about rendering. The fixed region could also cut off or exceed a component's real size. I want to grab each component at its own size and inspect the pixels instead.

Non-label components in this file have a width or height of 0, so I assert that for them and skip them. For each FflashLabel I select it, then grab it. The picture must be larger than 2×2. At least a third of the pixels in its top row must be pure red, since the selection frame is drawn last and should lie along that edge. When fontSize is not positive, label->font.pixelSize() should be 10, and the interior (excluding the one-pixel border) should contain more than ten dark pixels, meaning value under 100, which shows the text really rendered. I use the label's text as the failure message so the failing case is easy to find. If the label painting code does not yet fall back to 10 pixels or draw the frame last, that needs a look too.